When ZuVexal runs in a host without a QApplication, such as a QCoreApplication or no application object at all, asking it for a window either aborts the process or silently fakes a run. The wanted behaviour is for the call to show no window, do no preparatory work, and leave a warning that says why.

Today ShowZuReporter asks the context for a presenter. When there is none, a local helper loads the report form and closes it at once. When there is a presenter, it is used blindly, even though Qt aborts on a process's first widget if there is no QApplication. Each caller works out "can I show a window" on its own. I want one place on Context, windowsFor(method), that returns the presenter or null. It covers two cases: no presenter installed, and a presenter whose new unavailable() override reports a reason. On null it logs a qWarning naming the method and the reason.

ShowZuReporter should call this before beginReport and prepareReport, so that nothing is prepared for a window that will never appear. It then returns false. That replaces the silent load-and-close path. Printing and the standalone property page need their own equivalent checks. A test should run under a QCoreApplication and assert that ShowZuReporter returns false, that a warning is emitted, and that no report state is left behind.